The song table has a column that is called the status column everywhere, but it does not only hold status text. After an address lookup it holds the resolved mp3 link. During and after a download it holds texts such as "下载成功" or "下载失败". The name hides this double use, so readers of the download and lookup tests keep assuming the cell can only ever contain a status. The column should get a name that says it holds either the mp3 address or a status. The table and the program's behaviour should stay as they are.

Today every test reads and writes that cell through kColumnStatus, and the values it expects show the double role clearly. Some lookup tests expect the cell to hold an address after ResolveSongAddress. HighQualityLinkEndsAtItsZeroByte expects a high-quality mp3 link there, and SongInfoFaultTest compares it with row.mp3. Other lookup tests expect "点击召唤地址" or "获取失败" in the same cell. The download tests expect "下载失败", the final entry of m_statuses, or "需手动定位修改歌名！". SongFileAlreadyPresentIsRefused even writes a fresh mp3 address into the cell through kColumnStatus before downloading again. The download reads the address from that cell and then writes its status texts back into it. So the cell is a single slot that moves from address to status, and "status" names only half of it.

The cause is just the name, not the behaviour. I could split the address and the status into two columns. That would change what users see in the table and how DownloadSong finds its address. It would also change every test that relies on a status replacing the address, such as the comment in DownloadSongRowReturnsWhatHappened about the column reading "歌曲下载中..." or the address until presented. None of that is asked for. I could also keep kColumnStatus as a second name for the same index. That leaves the misleading name in use, and new code would keep choosing it. I prefer a plain rename to kColumnMp3OrStatus with the old name gone. Then the compiler finds every use I miss.

The new constant has to keep the same column index. The cell, the progress shown next to it, and the recorded writes must all line up exactly as before. I am not renaming the helpers built around status texts, such as StatusWrites and ProgressAtStatusWrites. They record the status writes, not the cell's general content, so their names remain accurate. Test names such as RefusedHighQualityLinkLeavesColumnFiveEmpty refer to a column by position. I am leaving them alone, but I still need to check that they name the right column.

What else has to change: the definition of the constant, and the program code that reads the address from this cell or writes statuses into it. I still need to look at where those are, because I am only sure of the test side. In the tests the rename covers the tag tests, the nginx download test, the unusable-folder and fault tests, the lookup fault tests, the file-handling tests and the basic download tests. Each use of the old name moves over, in both GetCell and SetCell calls.

Edge cases are few, because nothing at runtime changes. The one risk is a use that stays on an unrelated constant with the same value, or a macro or string that mentions the old name. A search for the old identifier across the project should come back empty once I am done.

No new test is needed. The existing assertions already fix both roles of the cell: an address after lookup, a status after download, and an address written by hand that the download then replaces. They should pass unchanged after the rename, and a build with the old name removed shows that no use is left behind.